When the solution counter's plain backtracking search runs past its node limit, the count restarts using look-ahead, and on some of the hardest puzzles with solutions that path is not known to give the right answer. Unique puzzles must still count as exactly one solution, with the same grid the solver returns. Puzzles with a clue removed must count two, and the first solution reported must keep every given and be a valid grid. This needs regression coverage.

The existing test in this file covers only sparse puzzles without a solution. It checks that the puzzle test and the counter report "no solution", and it runs an independent plain search on every fiftieth puzzle. Nothing checks puzzles that have solutions where the plain search goes past its node limit and the count starts over looking ahead. I want to pin down that this fallback still counts correctly and hands back the right first solution. I take specific lines from hardest.txt where the plain search probably runs long: 235, 589, 734, 830 and 876. For each, CountSolutions with a limit of 5 must return 1, and the first solution must equal SolveString's result.

To reach the several-solutions case, I blank one clue (line 187 at cell 67, line 830 at cell 37) and expect a count of 2 with a limit of 2, so the search stops at the limit. Any two solutions are acceptable here, so I don't compare against one fixed grid. The first solution must be 81 characters long, must match every remaining given, and must pass CheckGivens. I load the puzzles through testutil::SamplePuzzles with a count of 876, so the last line I use is available, and I need std::pair from the utility header. Whether these lines really trigger the fallback depends on the node limit, and that still needs a look.